When a calculation file is opened and some of its joints cannot be verified, every failing joint opens its own "Impossibile eseguire Verifica" box. None of these boxes gives the joint's type, and a box that comes from an error gives no joint number either. A file with hundreds of failing joints buries the user under hundreds of identical-looking dialogs. The library's own refusals also pop up one at a time while the file is being read. What is wanted is a single summary box listing the failing joints by number, type and reason, with the first ones shown in full and the rest counted.

Today ApriCalcoloDaFile runs RegistraCalcolo and then loops over apertura.verifiche. For every entry with a non-null errore it shows a MsgBox whose text is "Impossibile eseguire Verifica\n" followed by the error, with no joint number. For entries with nonValido it shows a box that does carry "Nodo N.%1". The library's messages are a separate problem: they come through the register while RegistraCalcolo runs, so they are shown as they happen, outside this loop. Three hundred bad joints therefore mean hundreds of boxes, and those boxes cannot be matched to joints.

I want one box instead. To do that, the library's refusals have to be captured per joint rather than shown. The calculation object already records the last library message, through UltimoAvvisoLibreria and DimenticaAvvisoLibreria. I'll add a silent mode to it, so messages are recorded but not displayed. RegistraCalcolo then gets a callback that fires at the start of each joint. The callback stores the previous joint's message in a map keyed by joint number and clears the message. A final call with 0 flushes the last joint. Silent mode must be switched off again on every path, including the rejection return right after the call.

When building the list I skip joints that were verified, and joints whose TipoNodo is empty. The reason for each remaining joint comes from errore, then nonValido, then the stored library refusal. Newlines inside the reason become " - " so that each joint stays on one line, and the reason is shortened to 160 characters. Only the first 12 joints are listed. The others are counted in a closing "... e altri N Nodi." line. The box title is "Apri Calcolo". The later materials-changed box is left as it is.

The existing test expecting "Impossibile eseguire Verifica\n" has to be updated to the new heading, "Alcuni Nodi del Calcolo non sono stati verificati:", followed by the joint line. A new test writes 300 joints that alternate between an overflowing tv and a zero angle that the library refuses. It then checks five things:
- exactly two boxes appear, this one and the materials one;
- joint 1 shows an error reason;
- joint 2 shows the library text with its newline turned into " - ";
- the box ends with "... e altri 288 Nodi.";
- all 300 joints are still loaded.